Today a practice's data can be copied to a server only by naming the practice folder. The folder's settings decide which file is read, and the copy is refused once the folder already keeps its data on a server. That leaves no way to copy a particular practice file, such as a kept copy or a file from another place, into a server database. I want to copy any practice file, named by its path, with the same password check, the same per-table checks and the same report. The file must be opened read-only so that copying never changes it.

Today copyToServer sets up a Connection from ConnectionString::build(practiceFolder) and refuses if the engine is not SQLite. In one long body it then clears the server's security rows and reads the file inside a BEGIN. For each table from shapes() it inserts the rows, moves the ID counters for STOIXEIA_PELATH and SHMEIWSEIS past the highest ID the file ever gave, and compares figures. The figures are the row count, sums of the number columns and total lengths of the text columns, and they are compared inline against the server's. Everything after the connection is set up depends only on an open SQLite Connection and the server connection text. Only the opening step ties the copy to a folder.

So I move that body into a routine in the unnamed namespace that takes an already open Connection. copyToServer keeps its folder set-up and engine check and then hands over. A new entry point, copyFileToServer, opens the file with Connection::openPracticeFile(path, kDatabasePassword, true). That opener accepts a path whatever the folder's settings say and runs the same checkFile and SQL function registration as open(). Its last argument opens read-only, so reading a copy cannot touch it. I don't need an engine check there because a path always means a file. I considered building a connection string from the file's directory instead, but that would go back through the folder's settings, which is exactly what I want to avoid. A forward declaration of the shared routine is needed because both public functions come before it.

I also want to pull the verification out of the loop into small functions: tables(), fileFigures, serverFigures, difference, rowsLine and hasCounter. They go outside the unnamed namespace, and TableShape leaves this file, probably for a header. The idea is that a separate comparison of a file against a server can reuse the same figures and wording. That other caller still needs a look. The helpers that really are private, figureExpressions, figureName and sameFigure, stay in the unnamed namespace. They need to come first because the exposed functions use them.

The difference function takes labels for each side, so the message reads the same as now: "TABLE, figure: value in the file, value on the server". The copy then appends "; nothing was copied.". It walks up to the longer of the two lists. A missing entry counts as a difference and shows an empty value, where the old loop walked only the server's list and read file columns by index. A failing step on the file now reports the SQL statement instead of the table name. serverFigures reads rows.at(0). That is fine because an aggregate with count(*) always returns a row. The report line now takes its row count from the server's figures as before, through got.value(0). The file is still read inside executeNative BEGIN, which should also work on a read-only handle, but that is worth confirming.

Edge cases I'm keeping in mind: a missing path gives "Could not find file '…'" before anything reaches the server. A wrong password or an unrecognized file fails inside openPracticeFile, which closes the handle before rethrowing. A folder-based copy must behave exactly as it did.

Tests should pin down several things. Copying a file by path fills the server and returns one "TABLE: n rows" line per table, using "row" for a count of 1. The file's bytes are unchanged afterwards. The two counter tables continue IDs past the file's highest. A forced mismatch produces the same message text as before and leaves the server without the copy. A missing file is refused before any server work starts.